When a disk is handed to the burner, source files that changed after the scan still get burned. The disc and its set index then disagree with the plan. The burner path should refuse to write such a disk and tell the user which files changed.

Right now HandToBurner checks the disk entries with CheckDiskEntries against the burn list and then goes on to write the list file. Nothing compares the files on disk with what the scan recorded. The plan now carries the scanned size and change time, and the set index the length, so a file edited since the scan would put a disc into the set that does not match its own index. I want the same source check used elsewhere to run here too, with ChangedSources compared against PlannedStates. Its result goes into a message box that names the files through NameList, and the write stops with false.

The catch is the files the write adds itself: the set index and the manifest slot. The index was just written and has its time set to the plan's time. The manifest entry has an empty source path because the burner makes it. These have no scan length, so I only check entries whose scanLength is 0 or more. A test should show that a modified source blocks the burn and that the added files never trip the check.